Drawing an element is slow: each of its compartments asks the host for the element's ModelItem document, and every request rebuilds it from the store. For a block with thousands of owned elements this adds up. Repeated requests for the same document within one drawing should be answered once, as validation runs already reuse rows.

Today the validator has a private RAII helper in its anonymous namespace that switches the session's read cache on for a run, inside the run's read transaction. That cache keeps elements, packages and connectors found by id. It does not keep ModelItem documents, so the compartment reader pays the full build each time. My plan is to have the session keep the last document built while the cache is on, and to drop it on every write along with the cached rows. The compartment reader needs the same scope the validator uses. So rather than copy the helper, I move it next to ModelSession as store::ReadCacheScope and have the validator use that. Here the only change is the removal of the local class and the qualified name at the use site. The behaviour stays the same.

One edge to watch is nesting. The destructor switches the cache off unconditionally, so a scope inside a scope would end the outer one early. That probably needs a look where drawings and validation could overlap. The read-cache test should pin down that a document fetched while the cache is on ignores a change made behind the session's back, and that the change shows again after a write or once the cache is off.